Thread-sanitizer builds of the imaging code report data races inside the TBB task hand-over whenever a parallel loop actually splits its work. The reports are false: the TBB library is not instrumented, so the detector cannot see the ordering it provides. This noise buries any real races in the loop bodies, and it is about to get worse as more filters (vignette, grey mask, shear, resampling passes) move to parallel row or sample loops. Sanitizer runs should stay quiet about the scheduler and still check the bodies for races.

Today ParallelForImpl runs everything inline when it cannot split. Otherwise it runs the work through a tbb::task_arena obtained from ArenaFor, and a call made from inside a worker splits again within that worker's arena. Under __SANITIZE_THREAD__, the hand-over of chunks between TBB workers happens in uninstrumented library code, so TSan sees the writes in one chunk body and the reads on the caller with no happens-before edge, and it reports that. Suppression files are one option, but they hide real races in the same stacks. What I want is an execution path whose synchronisation the detector understands.

So under __SANITIZE_THREAD__ I add a branch after the inline early return. It splits [0, count) into min(threads, ceil(count/grain)) contiguous chunks, using 64-bit arithmetic so that count*k does not overflow. It runs chunk 0 on the caller and each other chunk on its own std::thread, then joins them all. Thread creation and join are edges TSan models. Exceptions must still reach the caller, so each chunk catches, the first exception is stored under a mutex, and it is rethrown after the join. This keeps the rule that an exception ends the call only after all the work has stopped. Nested calls just spawn more threads, which costs more but is fine in a sanitizer build. Threads are created per call, which is slow, but that build only exists for checking.

Tests worth running under TSan: a ParallelFor whose count does not divide evenly checks that every index is covered exactly once. A throwing body checks that the exception reaches the caller. The newly parallel FilterRow and FilterColumns should run clean, since each chunk writes only its own range of acc and out.